On the sonar chart page, the zone alarm bar shows only the alarm word at the top of the bar. It says nothing about which depths the zone alarm covers. The user should see the zone itself on the bar: a box from the zone's upper to its lower depth, taken from the alarm settings and placed on the same depth scale as the chart. The word should sit where it can be read. When the alarm record is missing or damaged, the defaults of 20 and 40 feet apply. This matters because the bar is there to show the alarm zone against the chart.

Today `drawBars` fills the zone bar with `kPlainFill` and writes the alarm word down it, starting 4 rows below `area.top + kChartRowsBelowArea`. A comment there says the zone is not known to the page yet. The page needs the zone depths, so I'll read them once in `refresh()` alongside the keel offset and unit factor, and keep them as a member. The reader goes with the other chart settings readers. It reads record 9, which has a flags byte followed by four floats, and takes the zone upper and lower values at offsets 9 and 13. It falls back to 20/40 feet unless both values are finite, upper is at least 0, and lower is at least upper. Validating there keeps a damaged record from putting odd rows on the bar.

On the bar, I convert each depth from feet with `unitFactor_` and then pass it through `rowOf`, the same mapping the chart uses. The stored depths are below-keel values, like the displayed range, so no extra keel adjustment is needed. I draw the `kZoneBox` raised box only when the zone spans more than 2 rows, so a zone squeezed by the range doesn't produce a smudge. Then I restore `kPlainFill`.

The word goes inside the zone if its height (characters times `line`) fits within `y2 - y1 - 4`. Otherwise it goes above the zone if that stays at or below `f.y1 + 19`, and failing that, just below it. Once the word can overlap chart colours or the box edge, it needs a halo, so I set `SlotHalo` and draw with `TextHalo`. A zone that lies partly or wholly off the displayed range may still place the word oddly, and that is worth checking.

For tests, I'll add a split-page picture with the zone bar enabled at the default 20..40 feet. It has to be drawn inside the existing first test, because the demo course and the shared random generator carry over from test to test.